The word map only gives corpus-wide totals, so nothing says how many words each loaded text holds. Readability and primer-plan work needs, for every text in load order, its running word count and its distinct word count. Those counts must cut and lower-case words exactly as word discovery does with the record's current word-breaking characters, so the figures agree with the word list.

Today the analysis keeps a single word map: each entry has a corpus-wide count, with no split by text. The readability column and chart on the teaching-order page will need a per-text figure. So I am declaring a function in the text-loading header that returns one pair per loaded text, in load order. The pair is running words and distinct words. Tallying per text from the stored map is not possible because the map has lost which text each occurrence came from. I will re-cut each text's contents, reusing discovery's own splitting and lower-casing rather than writing a second tokenizer that could drift from it. Words the user divided or excluded by hand are counted as the text holds them, not as edited.

The test has to fix that agreement. Take a small mixed-case text with punctuation and digits: "Ba ba, 12 ab\nBA 3-4" must give 4 running and 2 distinct, and "ca ba" must give 2 and 2. That shows digits and hyphenated numbers are dropped and case is folded. Then, over three corpus declarations loaded fresh, the running counts must sum to the word map's total count. Each text must also have more running words than distinct ones, and more than zero.